When several licence logs are analysed together as one, rows that come before a log's first full date (lines with only month/day) get an unreliable year. Across a new year, a later log's early rows can take the year of that log's own first full date instead of continuing from the log before it. When no full date exists at all, the failure should say which logs lack one. Such rows should be dated as if the logs were one continuous log, so that joined reports stay right across year boundaries and errors point at the logs that caused them.

The log set already has a test showing that joined logs analyse the same as one whole log. That claim is weakest where a row carries only month, day and time: its year has to come from a full date such as "01/02/2027 00:00" or a START line. The year is probably taken from each log's own first full date, treated on its own, and that is wrong for any log that follows another in time.

I want one rule, as for a single log. Sort the logs into time order. The earliest log's rows before its first full date take their year from that date, stepping back across a new year when needed: lic.log.1 holds "12/31" and then "01/01/2027", so that row belongs to 2026. A later log's rows before its own first full date continue the year of the log before it, whatever that log's first date says. With a.log at 12/30/2026 and b.log holding "12/31" and then "01/02/2028", the b.log row must be 12/31/2026, not a date worked back from 2028. Taking the year from each log's own date would be simpler, but it gives that wrong answer, so the year has to carry over from log to log.

If no full date comes before some rows, reading them fails, just as it does for one log. The message keeps the existing "out_of_range: Year is out of valid range: 1400..9999" text and adds "no full date found in" followed by the paths. The paths are separated by ", ", and each is the path of a log that comes before the first full date, in time order. If c.log is the first log with a full date, both a.log and b.log are named, and when no log has a full date at all, every log is named.

Denials need care. A DENY row before any full date is probably not resolved to a full date, because it is not read that way. So a log set whose only undated row is a denial must not fail. That row's date column shows "03/14/" with no year. I must not make the new check run eagerly over every row, or this case would start to fail.

Besides the year handling, the code that orders the logs and carries the year from one to the next has to change. The code that builds the error message has to learn the log paths. Reading a single log should behave exactly as it does now.

I'll write one table-driven test, with each row given a name through SCOPED_TRACE. Each row lists its logs in the order they are given. Some rows are given newest first, so the test also shows that time order is used, not argument order. Each row expects either the date column of every event, in time order, or an error string with {name} placeholders. The loop replaces each placeholder with logs.path(name) and compares the result with raisedBy around logs.analyse(). The rows cover the earliest log across a new year, a later log continuing from the one before, a single log without a full date, several such logs, no full date anywhere, and the denial that does not fail.